The price list pane cannot hand its view and zoom menu commands on to the document window's view bar, because it has no way to reach it. Those commands need to reach the view bar when one exists. When none exists they should do nothing.

Today iElementHost gives elements a few services: the current host (falling back to a neutral one), the paste offset, and the print pictures. None of them reaches the view bar. zelvproLayerPalette offers only the scale and the running id. The price list knows nothing of the view bar, so its view/zoom commands (the 3001–3011 range) have nowhere to go. I add a virtual PassViewCommand on zelvproLayerPalette with an empty body. The document window's view bar, which probably is the palette of the run, can override it, and the neutral palette simply ignores the call. Then iElementHost::PassToViewBar fetches LayerPalette() and forwards the call if that is non-null. This lets the price list keep depending only on the element host rather than on the document window.

Still to do: the view bar's override, and the price list's call site. The header declaring PassToViewBar also needs a look. A test should check three things: a command reaches an overriding palette with its parameter unchanged, a null palette is a silent no-op, and a plain palette ignores it.